When the splash screen address is an API page ("mvapi:..."), replacing it or clearing it does not remove the old page's cached copy. A stale page stays in the cache. Replacing or clearing the splash address should drop the old entry, whatever kind of address it is.

Today setSplashScreenWithUrlString reads the stored address from defaults. When the new value is empty, or differs from the stored one, it calls cache->clearCacheForKey with the stored string exactly as the user gave it. The cache, though, stores entries under the internal form of the address. The test expectations show lookups for "mvapi:next" going to "mv-api-page:next". So for an API page the clear asks for a key that names no entry, and the old page stays cached. For plain addresses the two forms probably coincide, which would hide the bug.

The fix is to map the stored address through internalUrlFromExternalUrl in both clearing branches: the clear-on-remove path and the replace path. Keying the defaults by the internal form instead would change what is persisted, so I'll keep storing the external string and translate only at clear time. A short comment will say why.

Tests should pin down three things. Replacing "mvapi:old" with "mvapi:new" clears "mv-api-page:old". A later clear with nullopt then clears "mv-api-page:new". The existing update test should now expect the internal key.